When a song lasts less than a bar before the next one starts, the Reaper project exported from the Corvane handoff squeezes it into a single 2/4 bar and speeds it up to fit. A 120 bpm song becomes 133.3 bpm. The fragment should instead get a one-bar meter whose tempo stays as close as possible to the song's own tempo, so its click and grid feel right.

Today the handoff test expects Song A, which lasts 1.8 quarters at 120 bpm (0.9 s), to be written as one 2/4 bar at 133.3333333333 bpm. That keeps Song B's 4/4 on a bar line. But stretching two quarters over 0.9 s moves the fragment's tempo a long way from its own 120. Allowing finer denominators gives a better fit: seven sixteenths is 1.75 quarters, which fills 0.9 s at 116.6666666667 bpm, about 3.3 bpm from the original instead of 13.3. I want the exporter to pick the numerator and denominator whose implied tempo is nearest the song's tempo, rather than always rounding up to whole quarters.

The test should pin the exact TEMPO line ("116.6666666667 7 16") and the first PT point. Its meter packs numerator plus denominator × 65536, giving 1048583 for 7/16. The later points at 0.9 and 1.9 stay unchanged. Song B's 4/4 should still start at 0.9 s on a bar line. Import tests that cover overlaps and meter changes at every part of a bar probably need their setlist data rechecked as well.